When a line holds several table references, such as 別表第一、別表第二及び別表第三甲, each reference should carry exactly its own text, whether it comes first or later and whatever its length. Nothing checks this yet, so shifted or reused text could go unnoticed.

scan_table_tokens returns one JbnTextToken per reference found in a block, using the block's offsets. Each token holds a poskey_detail whose TibboPosKeyDetailSento text names the reference. The existing reference test checks the length of a single appendix token. Nearby code is moving to lookups built ahead of time, such as offset tables and bracket tables, instead of counting from the start. The same kind of change here could cut a later reference's text at the wrong place. Every character is multibyte, so mixing byte and character positions would likely show up only past the first match.

So I want a test over one line with three references. They are separated by 、 and 及び, and the last has an extra 甲 so the lengths differ. The test asserts that the scan finds something. It then collects each token's Sento text in order and expects exactly 別表第一, 別表第二, 別表第三甲. The test does not depend on how the scan is implemented.